The release-signing code reaches the disk directly whenever it walks app bundles for nested executables, inventories an artifacts directory, records final digests or finalizes a carrier. That is the only part of building a signing plan that touches the file system, and it is hard-wired to the real one, so callers and tests cannot choose or substitute it. I want every file-system touch in release signing to go through a file-system object the caller passes in. Existing callers, such as dev sign-release and the current tests, should keep working against the real POSIX file system with no change in behaviour.

Right now build_signing_plan takes only a SigningRequest. Its header comment says that only the search for nested executables touches the file system. That search is bundle_nested_executables(bundle), which lists the files under a bundle's Contents that lie under a MacOS directory. It skips links and anything it cannot list or read. Everything else in the plan is pure data. So the file-system dependency is narrow, but it is implicit: nothing in the signatures shows it, and nothing lets a caller supply it.

The fix I'm going with is to thread a platform::FileSystem& through the signatures. That means build_signing_plan(fs, request), build_apple_signing_steps(fs, options, bundles) and bundle_nested_executables(fs, bundle). The same parameter goes onto the neighbouring entry points that walk or read files: inventory_release_artifacts, inventory_signed_bundles, record_final_digests and finalize_carrier. I considered keeping overloads without the fs parameter that default to the real file system. I'd rather not: they would let the hidden dependency creep back, and two entry points per function is needless surface. I also considered a global or injectable singleton, but that keeps the dependency invisible, which is the problem I'm trying to remove. An explicit reference parameter is the plainest option. It matches the comment's claim that only one narrow piece touches the disk, and the comment is updated to say it does so through fs.

Behaviour must not change. The walk still skips links without following them and still skips unreadable entries. The result is still byte-wise sorted without duplicates. A missing bundle path still gives an empty list. The ordering of Windows before Apple, and the refusal order, do not depend on the file system at all. The refusals must come out exactly as before, including the "no signing platform selected" message, even though the function now takes fs. Inside the implementations I need to replace every direct std::filesystem call with the FileSystem equivalent. I also need to check that the posix implementation reports link, missing-path and unreadable cases the same way, so that messages like "link rejected: …" and "No such file or directory" keep their exact text.

Callers change with this. In dev sign-release, check_request and run_dev_sign_release pass platform::posix_file_system() to the inventory, plan, digest and bundle calls. Each call site needs the platform/file_system.hpp include. The carrier-finalize, artifact-inventory and signing-plan tests also switch to passing posix_file_system(). I should search for any other callers of these functions that I haven't converted yet.

For tests, the existing cases should pass unchanged when given the posix file system. That shows the refactor preserves behaviour: Windows plans per tool, every Apple plan in order, both platforms signing Windows first, refusals in order, and nested executables for a bundle with a LoginItems helper. The empty-bundle and missing-bundle cases must still produce empty lists. Later, a fake FileSystem could drive these tests without a temp directory, but that isn't needed to pin down this change.